The dump tool today prints, counts, checks or indexes records. It cannot say which tags and subfield codes a file actually uses. To learn that, someone has to print everything and then tally the tags by hand or with a script. I want a `--stats` mode that reads all the input and prints one tab-separated summary. It should give total records and bytes and the number of problems of each kind. For each tag, and for each tag-and-subfield-code pair, it should give how many records hold it and how many times it occurs in total. This makes it quick to judge an unfamiliar file.

Today `Mode` has four values: kPrint, kCount, kCheck and kIndex. `Dumper::Process` handles each record in one of those ways, and nothing is kept across records except buffered output. Statistics need state that lives as long as the whole run, possibly across several files. So I plan a small `TagStats` class owned by the `Dumper` and exposed read-only through `stats()`. `main` can then print the table once, after all files are done. That is better than writing partial tables from inside `Process`.

Each counter needs both the number of records that hold the key and the number of occurrences. A per-record set would work, but it means allocating for every record. Instead each `Count` remembers the last record number it was tallied in. Because `records_` only goes up, `Tally` counts a record once, however many times the field repeats.

I keep fields and subfields in two `std::map`s. Subfield keys are the tag, then '$', then the code. An empty code becomes just "tag$". Because of this layout, the sorted subfield keys group under their tag, and `Table` can walk both maps together with one iterator. Problems are keyed by message text, so they come out sorted as well. Tags with odd bytes go through `AppendEscaped`, so they cannot break the table. Problem messages are not escaped, and that probably deserves a look.

In `main`, the new flag must exclude `--count`, `--check` and `--index`, and it sets the mode. The header gains `<map>`.

Tests should pin down four things:
- a field repeated within one record gives records 1 and occurrences 2;
- subfields print under the right tag;
- the empty subfield code is handled;
- the totals are correct across several input files.